Benchmarks and tests for a single effect, such as the tower, have to list every effect it depends on (tv, doc, tower) by function pointer. They also have to wire an input record into the call record by hand. The tower frame benchmark should name only the effect it measures and let its dependencies come in on their own, the same way the other pack benchmarks are being moved over.

Today BM_TowerFrame builds a static test::EffectRig from members() and a list of three effect functions: effect_quild_tv, effect_quild_doc and effect_quild_tower. It keeps its own InputRecord and points r.rec.input at it. It calls effect_quild_tower directly with kMsgReset and kMsgInput, and it passes the function and r.rec to bench::advance_then_render. This ties the benchmark to the load order and to the raw call record. The rig now takes effect names and owns the input, so I only name "quild_tower". I set r.input from bench::key_down('Q'), swap the direct calls for r.call, and pass r itself to advance_then_render. The fface and headrot benchmarks get the same rewrite.

The logic has to stay as it is. Every 24 frames there is a reset, then a Q press. On Arg(1) a W press follows, and the reset every 24 frames keeps the burn threshold in range. Because the key is now changed through r.input.key, r.call has to read the rig's own input and not a copy. I should check that. Beyond that, both args should still run and the timings should stay comparable.